The platform code uses two naming styles side by side. Enumerators such as ApplicationSourceKind::steam and ::windowsRegistry, RegisteredCommandKind, NativeUninstallFailureKind and MsiProductState are in camelCase or snake_case, and constants like package_source_entry_budget and package_document_cap are in snake_case. Other code names types in PascalCase. I want enumerators and constants to follow one convention: PascalCase enumerators and k-prefixed constants. The Windows package-source scanner and its tests must keep building and behave exactly as before. This is a consistency cleanup so the code reads uniformly and a style checker can enforce the rule. It is not a behaviour change.

Right now the shared contracts header declares ApplicationSourceKind with lowercase-led enumerators like macosBundle, winget, steam, scoop and chocolatey. RegisteredCommandKind uses executable and wingetProduct, and NativeUninstallFailureKind uses snake_case names like requires_elevation. The package-source scanner reads budgets from package_source_entry_budget and package_document_cap, and the test file for package sources refers to these same names throughout. None of this is wrong in behaviour. It just doesn't match the rest of the codebase's type naming, and it's inconsistent within itself.

I'm renaming the enumerators to PascalCase: Steam, Scoop, Chocolatey, Winget, WindowsRegistry, WindowsMsi, Executable, NativeFailure, Present/Absent/Unknown and so on. Constants get a k prefix, so kPackageSourceEntryBudget and kPackageDocumentCap. I keep the explicit numeric values on the enums untouched, because the header notes that lists of source identities are sorted by ApplicationSourceKind. Reordering or renumbering would change that ordering, and a pure rename does not. Function-local statics like the logger get the same treatment: log becomes kLog.

I considered adding aliases so the old spellings keep compiling. That would leave two names for each value and defeat the point of the cleanup. Since every caller is in this project, a straight rename, then fixing every use, is cleaner.

The word-producing functions deserve a careful look. application_source_kind_word is documented to return "windowsRegistry", "steam" and so on, and the registered command kinds map to strings like "user-powershell-script". Those strings are external output, so they must stay exactly as they are even though the enumerator identifiers change. I need to check that no mapping is derived from the identifier text itself.

Beyond the header, the scanner and the Windows inventory reader both need updating, including the MsiInstallContext and RegistryView uses there. Anything else that names these enumerators or the two constants also has to move, and I'll let the compiler find the stragglers. In the package-source tests specifically, that means every facts_of call filtering by kind: Steam, Scoop, Chocolatey and Winget. It also covers the Scoop budget loop and the read_file_capped cap checks.

Tests don't need new assertions, because behaviour must not move. The existing ones should keep pinning what matters. The Scoop budget test fills the apps folder with exactly kPackageSourceEntryBudget entries and expects a complete scan. The capped-read test expects a 2'097'152-byte file to read under kPackageDocumentCap and a 2'097'153-byte file to be refused. The Steam, Chocolatey, winget and cancellation tests should keep their fact counts and completeness flags. If any of those shifts, the rename touched a value rather than just a name.